When a sheet cannot be selected, whether a named sheet is missing or there is no usable active sheet, the sheet helpers write a global error text such as "Couldn't set sheet Nope." The failure should still show as a -1 return, but without that text, so the error state is not overwritten.

Today, when selecting a sheet fails, the code records "Couldn't set sheet <name>." or "Couldn't set active sheet." in the shared error buffer before the caller returns -1. The callers include CExcelReadSub and CExcelWriteSub Init, CSheetRowWriter and CSheetCellWriter Init, and EdbRsrcUpdateIdx once the Units sheet is gone. A missing sheet is probably often an expected outcome, for example when probing optional sheets. In that case the message replaces whatever more useful error was there before, or leaves a stale complaint behind. I plan to stop the sheet-selection step from writing these texts and keep the -1 return path exactly as it is.

I am not going to add a different message instead. Callers that need to report a missing sheet can do that in their own context. The tests that compare Error() with these strings have to drop those checks. They must still assert the -1 returns for missing names, for a missing active sheet, and for EdbRsrcUpdateIdx after the sheet is removed. Other messages, such as "Unknown sub column: 6", stay checked. I still need to look for any other code that reads these strings.